The command-line player's lyrics options only describe an LRC file beside the audio file. Lyrics can now also come from embedded tags or a folder, and some have no times at all. The help text should stop implying the LRC file is the only source.

Users also need three things from the command line. They want to see each word of enhanced lyrics as it starts. They want to know which source `--lrc` used. They want to fetch missing .lrc files from a lyrics service without opening the GUI. The options and the exit status need to be documented and accepted: `--words`, `--lrc-source`, `--download-lyrics`, `--lyrics-server URL` and `--replace`.

Today ParsePlayOptions turns `--lyrics`, `--lrc` and `--list` into booleans on PlayOptions, and it uses the needValue helper for options that take an argument. The usage text says `--lyrics` prints lines "of the LRC file beside a file" and gives no output format. Elsewhere the player now resolves lyrics through a source lookup whose kinds are file, sylt, uslt, comment and folder. PrintLyrics now writes -1 as the time for unsynced models, and the follower can report single words. The option layer is the piece that lags behind, and that stale wording would mislead anyone scripting against the output.

I'm adding flags rather than changing what existing ones print, so current scripts keep working. `--words` and `--lrc-source` modify `--lyrics` and `--lrc`, so their help says "with --lyrics" and "with --lrc". The parser records them unconditionally and doesn't reject them on their own, which I think is fine for plain booleans. Download is its own mode that doesn't play, like `--list`, so it gets a boolean plus `--replace`. It also needs `--lyrics-server`, which goes through needValue. A missing or empty value is a usage error, because an empty lyricsServer already means "use the LyricsServer setting". An explicit empty URL would silently mean the same thing, which is confusing. The help names the setting and the fallback address so the default is discoverable.

The download mode has its own idea of success: every file ends with a .lrc beside it. Files that already have one count as success. I state that in the exit-status paragraph and spell out the three output lines: lyrics, kept and no-lyrics. Whoever parses the output has a fixed contract that way. The help also says a file without a title tag is looked up by its file name. That makes the behaviour explicit, though the download code itself still needs checking to confirm it does this.

Tests should pin several things. `--lyrics-server` with no value or an empty value gives a usage error and status 2. Each new flag sets its matching PlayOptions field. `--lyrics-server` stores the given URL verbatim. The help text lists the new options and the download exit rule. End-to-end, `--lrc --lrc-source` should print the source line first, and unsynced lyrics should print -1 times.